The `--version` output of the qx318 tools prints the tools' own release number on the library line, not the version the linked-in QX318_RS485 library reports about itself. That line should show what the library says. A third tool, the MQTT gateway (`qx318-mqtt`), also needs the shared version flag under its own name. The point is that a user reading the output is told the truth.

Right now VersionText takes only a Tool. It picks the name with a two-way host check, "qx318" or "qx318-sim", and formats QX318_VERSION twice: once for the tool and once for the library line. A comment justifies this by saying the library is built into the tools. That holds only while both come from the same release. It also says nothing about the library's own idea of its version. I want the library line to come from the library itself.

So VersionText and AddVersionFlag take a std::string_view library_version. The callers pass QX318_GetLibraryVersion(nullptr), which means the host and simulator need to include QX318_RS485.h. I pass the version in rather than calling the library from this file so that the version helper stays free of a library dependency and tests can give it any string.

The name choice becomes a switch over Tool in a ToolName helper in the anonymous namespace, which adds kGateway → "qx318-mqtt". It falls back to "qx318" after the switch to keep compilers quiet. The plot line stays host-only.

A test should check that the given library string appears on the library line and that each tool gets its own name.